Parsing a "$" command cell builds its parameter list by growing it piece by piece, so a command with many comma-separated parameters reallocates the list several times. Scripts can have many such cells. The list should be sized once per command, with parsing results unchanged.

In ParseCommand, once the command word is read and the following spaces and tabs are skipped, p points at the parameter text, and out.params probably gets one entry per comma-separated piece. Each push can reallocate the vector as it grows. The number of parameters can never be more than the number of commas plus one, so I can count commas in the rest of the text with std::strchr and reserve commas + 1 before parsing starts. That needs <cstring>. It is an upper bound, not an exact count. Commas inside quotes, or a parse that stops early on formatError, only mean a little extra capacity.

Scanning with strchr is cheap and does not have to handle CharLength or multibyte text. As far as I can tell, a multibyte trail byte cannot be the ASCII comma in the expected encoding, but that still needs a check. Reserving only changes capacity, so the parsed values and errors stay the same. Tests should pin down identical out.params for zero, one and many parameters, including empty parameter text.